Today the Zobrist-style lock and key tables can end up filled more than once in one process, depending on which set-up path runs first: the perft tool, the fixed search, a new game, or the test process set-up. A second fill draws fresh values, so position hashes change mid-process and no longer match the keys stored in the learning files. Filling must happen exactly once per process. Any later request, from any of these paths and in any order, must leave the tables and their generator untouched. A test should prove this for every path.

Right now `SetUpPerftPosition`, `PrepareFixedSearchEngine` and `SetUpFixedSearchPosition` guard their call to `InitKeyTables` with a file-local `keyTablesBuilt` flag, the two fixed-search functions sharing one. Each flag only knows about its own file. If perft fills the tables and the fixed search later runs its own first call, `InitKeyTables` draws again from a generator that has already moved on. The same probably applies to the new-game reset and the test-process set-up. The tables then hold different values from the first fill, and every hash built from them stops matching the learning files.

The scattered flags are the cause. I could share one global flag among the callers, but that still depends on every caller remembering to check it. It is simpler to put the once-only rule inside `InitKeyTables` itself. Only the first call of the process draws, and every later call returns with both the tables and the generator as they are. Every caller that needs keys can then just call it. I'll document that contract in the header next to the declaration, and remove the two local flags in perft and fixed search. Whether the new-game and test-support paths need similar cleanup still needs a look.

Some edge cases matter here. A later call must not advance the key generator, because anything drawing from it afterwards would otherwise shift. `ResetGameState(0)` is meant to skip the tables, and it still must not disturb them. The order of paths should not matter, so each path must be exercised after the others have already run, not only first.

For the test, I'll copy both tables in full up front and record the start position's lock and key. Then I run each set-up path in turn: a direct `InitKeyTables`, the perft set-up, both fixed-search entry points, `ResetGameState(1)`, `ResetGameState(0)` and `InitTestProcess`. I do this for two rounds, so every path runs after all the others. After each path I compare both tables byte for byte against the copies. I also check one fixed entry, `lockTable[1][171]` equal to 0x039B11BF4890D6A4, and confirm that setting up the start FEN still gives the same lock and key. `SCOPED_TRACE` with the path name will show which path broke it.